The columns preview reads a table stored as a vector of u16string rows, but parsing is moving to a more compact table that hands back cells as UTF-8 text with a row count. The preview should keep showing the same first rows and columns from that table, and rows that are shorter than others should still display cleanly.

Right now ShowPreview caps the row count at kPreviewRows against table.rows.size(). For each row it loops while column is below both that row's size and table.columns.size(), and it converts every cell with Q(). The source table is losing its rows member. It is meant to expose RowCount() and a Cell(row, column) accessor that returns a std::string_view of UTF-8, so the preview has to be written against those. I probably can't rely on each row's length anymore, so I loop over every declared column and ask Cell for the text. That depends on Cell returning an empty view for cells that are missing, which I still need to confirm. I skip empty cells instead of creating blank items, so short rows look the same as they do today.

I convert with QString::fromUtf8 using the view's data and size, because the view might not be null-terminated. ImportDialog's preview already has the same rewrite. A test should cover ragged rows, where cells past a row's end stay empty, and non-ASCII UTF-8 text showing correctly.